A character treatment with two values is coded -1 and 1 twice today: once when the step is parsed, which also rewrites the data set every list of the step sees, and again in the study layer, which already knows how to code text columns. The two codings have to agree, and the report recovers the text behind each treatment level by matching rows of the coded data against the uncoded data. I want the study layer alone to code these treatments. The procedure should see its data unchanged, and the report should show the texts the study actually used.

Right now, once the parser has gathered a step's list statements, it calls `code_two_level_lists` before resolving any of them. That function asks `two_level_columns` for every character variable with exactly two distinct texts that appears in a list which takes two-level variables and allows them. It copies the table and, through `code_column`, replaces each such column with numbers. The first value becomes -1, the second 1, and a blank becomes NaN. It then records the pair in `coded_texts`, keeps the uncoded table as `original` and writes a note. The lists are resolved against the coded copy, so these variables pass the numeric-only checks simply because they are numeric by then.

The trouble is that the study layer already codes text columns itself through `code_text_columns`. It also has a second path, `name_codes`, where the host tells it which text is -1 and which is 1. So the pairing is decided in two places that must stay in step. The coded copy also replaces the table for every list in the step, not only for the treatment list. On the reporting side, `text_codes` rebuilds the text of each level by walking the original and coded tables row by row, keyed by variable name. That only works while the host does the coding.

I keep the detection and drop the coding. `two_level_columns` will return a set of variable numbers, and I store it in a `text_treatments_` member, leaving the data set's table as it is. I pass the set to `resolve_variable_list`, so `refuse_character` in the list resolver lets these variables through. The parser's own two-level check also skips them, so it does not report a character treatment it used to code. I could keep the coded copy and just stop telling the study, but then the procedure would still see numbers where the data holds texts. I could also keep `coded_texts` with `name_codes`, but that leaves two sources of the same fact.

Some edge cases need care. The test is still exactly two distinct texts, so a character variable with one or three values is still refused, with its explanation. A variable named in several lists goes into the set once. Numbers that fail to resolve are skipped here because the resolver reports them. The set is computed only from treatment lists that allow two levels, but it is passed to every list's resolution. That means such a variable is also accepted in other numeric-only lists of the same step, which is what the resolver's comment intends. Blanks used to become NaN here. Whether the study layer treats them as missing still needs a look in `code_text_column`.

Other code has to move with this. `TalvenDataSet` loses `original` and `coded_texts`. The host routine that handed out coded texts gives way to one that returns a character column's raw values, so the study can read and code them. `Study::name_codes` and its entries in `code_text_columns` go away, and `treatment_texts` returns false when a column is not a text column it coded itself. The report stops rebuilding texts and reads a per-level text from the results when the results struct is large enough and the pointer is set. Because of that, `has_values` has to measure only up to that new field.

A test should run a step whose treatment is a character variable with two values and check several things. It should raise no character-variable error, leave the data set's column character, and report each level with its text. It should also check that a three-valued character variable in the same list is still refused. Another case should pin down that the same treatment column named in another numeric-only list of the step is accepted. Expected logs that contain the old "is coded -1 and … 1" note will need updating, since the parser no longer writes it.